The windowed app can only start a quick timer from outside: a link, or a "quick timer for N seconds / until HH:MM" request forwarded over the session bus. Users also want to start one of their advanced timers or timer chains by name from the command line. That should work whether Tarnwick is already open, in which case the request goes to the running window, or is being launched fresh. Today such a request has nowhere to go in the window app. A second launch also cannot pass it to the instance that is already running.

Right now the delegate builds a private `WindowLinkTarget` that only knows the quick timer. It can select `kQuickTimerTab`, pop `quickTimerStack_` to root, and forward the two reset-and-start calls to `quickTimerViewController_`. A `LinkHandler` sits on top of that target. The bus wiring listens for `openRequested` plus two quick-timer-specific signals, `startQuickTimerForDurationRequested` and `startQuickTimerWithEndingTimeRequested`. `runWindowApplication` takes only links, so a start request parsed from the command line never reaches the window app and cannot be forwarded by `SingleInstance::claimOrForward`.

The root cause is that the window's target is tied to one tab and one controller. Adding advanced-timer and chain starts to a nested class inside the delegate would keep growing the delegate's private state. Instead, I'm moving the target out into its own `WindowIntentTarget`. It takes the window, the quick timer and advanced timers controllers, and the common deps. An `IntentDispatcher` in front of it owns the link handling. `linkHandler()` keeps its signature by returning `intentDispatcher_->links()`, so existing callers and the `openRequested` path still work. The tab methods take an index, and `popTabToRoot` finds the `NavigationStack` on that page with `qobject_cast`. That way it isn't hard-wired to the quick timer stack.

On the bus side, I'm dropping the two per-kind signal connections in favour of one handler installed with `bus_->setIntentHandler`. It dispatches the request and returns an empty `QString`. That probably means "accepted", whereas the headless run installs a handler that returns a message explaining that only a quick timer started in that terminal can be restarted. I still need to check whether anything else relies on the old signals before deciding whether they stay on `ApplicationBusObject`.

`runWindowApplication` gains an optional request. It passes a pointer to it, along with `kStartCallTimeoutMs`, into `claimOrForward`, so a second launch hands it to the running Tarnwick. When this process becomes the primary instance, it dispatches the request itself right after `didFinishLaunching`, once the window and controllers exist. The header's default keeps old callers compiling.

Teardown needs care. The installed handler captures `this` and calls `intentDispatcher_`, so the destructor must clear it with `setIntentHandler({})` before resetting the dispatcher. Only then can the dispatcher and the target go. Within the target:
- Every entry point except the chain start checks for a null window or controller.
- An unknown advanced or chain timer name is logged, with the name truncated to 80 characters, and nothing starts.
- Chains start through the chains' registry and a lazily created `FTChainRunner`, since no chains tab exposes a start-by-name yet. For now the fullscreen flag is ignored there; the tab should take that over once it can.

Tests should pin down several things:
- A quick-timer request arriving over the bus still resets and starts the quick timer and brings the window forward.
- An advanced timer start by name reaches `startTimerByName`, and an unknown name logs without starting anything.
- A request given on first launch is dispatched once after startup.
- A second launch with a request returns as forwarded.
- Destroying the delegate while the bus object lives leaves no handler pointing at it.